This file does not match the project's enforced source formatting, so the formatter check flags it and anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should be brought in line with the configured style: the Turkish month table's continuation alignment, the ordinal table's layout, the nested conditional in the decade-width computation, and the namespace closing comment. Behaviour must stay exactly the same. Only layout changes.

The logic in this file is fine. The problem is only that its layout differs from what the project's formatter produces. The kMonths array's second line is indented one column past where the formatter wants it. The kOrdinals initializer packs several {word, value} pairs per line with hand-aligned padding, and the formatter wants one entry per line. The nested ternary that picks the decade width (100, 10 or 1, depending on whether *from is divisible by 100 or 10) sits on one line, but the configured style breaks the final alternative onto its own line, with its colon aligned under the inner conditional's question mark. The anonymous namespace's closing comment uses a single space before "//", and the style wants three.

I could rewrite the ternary as if/else or restructure the tables so they read better. That would change more than formatting and make review harder. The aim is to match the formatter's output exactly, so I'll run the formatter and accept what it produces. That keeps the check passing on later edits too. It would be worth a look whether other files in the project have drifted the same way, but that is outside this file.

Nothing semantic may move. The ordinal words and their values, including 20 for "yirminci", stay the same and in the same order. The ternary's branch order and divisibility tests stay as they are. Existing tests for decade spans and ordinal parsing should pass unchanged. The real guard is a formatter-check run confirming the file is clean, since no new behaviour needs a new test.